zvl_num_f64 only guarantees exact results for short decimal forms, so longer decimal texts can come back as a double that is one unit off the correctly rounded value. Decimal parsing should be correctly rounded whatever the length of the input, because YAML round-trips and comparisons depend on exact values.

The header comment on zvl_num_f64 currently promises only an "exact fast path for short forms" for decimal input. That implies longer decimals fall back to a path that is not guaranteed to round correctly. A value with many significant digits, a large exponent, or one near a rounding halfway point can then land on a neighbouring double. I want every decimal text zvl_num_f64 accepts to yield the nearest double with ties-to-even. The short-form fast path can probably stay as a first attempt, but anything it cannot decide exactly has to go to a correct fallback, such as a big-integer comparison, and not to approximate accumulation. The rest of the contract stays as the comment states: .inf/.nan in any case, h:m[:s] sexagesimal, "_" and "," ignored, 0 with *out written on success, and 1 with *out untouched on refusal.

The parser implementation has to change along with this comment. Whether the typed-read path for YAML 1.1 documents goes through the same routine still needs a look. Tests should cover long digit strings, known halfway cases, subnormals, values near DBL_MAX, and underscores inside long mantissas.